Slides can carry a zoom: a start view, an end view, an easing choice and a keep-aspect setting. The slide show ignores all of it and always shows the whole picture. The wanted behaviour is this. During the transition the picture shows its start view. Over the pause it moves to the end view, eased as chosen. After the pause it stays on the end view. With keep-aspect on, nothing is stretched. Playback should stay smooth and should not have to scale a huge picture every frame. This matters because a slideshow made with a zoom plays back wrong.

Today the composition header describes a slide's members by their picture identity, path offset and sub-pixel offset. Nothing in it says which part of the picture a member shows, so the whole picture is always drawn into the box. The slide record already holds ZoomOn, ZoomStart, ZoomEnd, ZoomEasing and KeepAspect, but composition does not read them. The record stores the rectangles as per-mille corners, which are not guaranteed to be ordered or to lie inside the picture.

I want one function that turns a slide and an elapsed time into a view, given as real-number fractions of the picture's width and height. It returns false when ZoomOn is not 1, so callers can keep their current path for slides without a zoom. Its timing rules are fixed. It holds the start view through TransTime. It interpolates across PauseTime, with smoothstep when the easing is zeSmooth. When the pause is zero it jumps straight to the end view. A NaN time falls back to the start view. Each rectangle is normalised first: the corners are ordered, clamped to [0, 1] and made at least 1e-6 in size. Keep-aspect turns the view into a square in fractions of width and height, which keeps the picture's own proportions about the view's centre. The box has those proportions too, so the picture is not stretched.

Sampling the full-resolution picture for a small view is costly, and sampling it for a wide view aliases. The obvious move would be to reuse ScaledPictures, which caches copies at drawn size, but a zoom view changes every frame. I will therefore pick one copy size per slide, chosen for the narrowest of the two views. It is the smallest size in the picture's proportions that still gives at least one picture pixel per box pixel, and never larger than the original. On top of that the cache gets area-averaged reductions by powers of two, keyed by a Level field, with level 0 only converting depth to 24 bits. The cache returns null when memory runs out, so the caller has to fall back.

Drawing goes through a plain plane made of a 24-bit top pointer, a stride and a size, so the same routine can read from a QImage or from a reduced copy. DrawView maps the view rectangle onto the box and takes a bilinear sample of the four neighbouring pixels at 1/128-pixel precision. Edge pixels are clamped at the plane border. It takes the existing 256ths-of-a-pixel shift so smooth playback still works on a path. Box pixels that fall outside the surface are skipped.

The Member now carries View[4] in 2^-24 units, with all zeros meaning no zoom. Because it takes part in operator==, a moving view marks the composition as changed, and a static one does not. The options comment notes that when PathOffsets is false the start view is shown, which probably covers thumbnails and editors. I still need to check the composer, the canDraw check and keepOnlyUsed, because reduced entries carry a Level and must not be confused with drawn-size entries.

Tests should cover several points. For views: swapped corners, clamping, the minimum size, the keep-aspect centring when it hits an edge, the smooth midpoint, a zero pause and a NaN time. For the copy size: it stays at full size when the scale is at least 1, and it is the ceiling otherwise. For DrawView: an identity view reproduces the source, a half view is a 2x magnification, a sub-pixel shift blends neighbours, and clipping at the surface edges works.